The parameter bars read out well in Orca, but a screen reader that speaks a control's value, such as Narrator, hears the bar's raw scroll position instead of the sphere, cylinder or axis the window shows. It should hear the same number as the readout above the bar, for example -0.25 or 89, with matching minimum, maximum and step. Accessibility tools can also set a bar's value directly, which moves it to a raw position. That should no longer be possible. Blind users need to hear the real prescription values, and they must not be able to corrupt the bars by accident.

Today `ScaleBarAccessible` serves two meanings. Its text and `QAccessible::Value` text are the readout from `readout_text()`, so Orca says "-0.25Ｄ" or "89°". Its value interface, though, returns `bar()->value()`, with minimum, maximum and step taken from the scroll bar, and `setCurrentValue` writes straight into `bar()->setValue`. A reader that takes the number from the value interface therefore speaks an index that means nothing to the user, and any tool can push the bar anywhere.

The bar only knows a plain readout function, which gives text but no number. So I am switching `ScaleBar` from `set_readout` to `set_scale` with a `BarScale` reference, and adding a `scale()` getter. `Form1`'s wiring table then passes `kSphereScale`, `kCylinderScale` and `kAxisScale`, and `readout_text()` calls `scale_->readout`. With that in place, `currentValue` becomes `scale().value(position)`, and the limits and step come from `highest`, `lowest` and `step`. I could make `setCurrentValue` map a number back to a position. I am leaving it a no-op instead: the bar is driven by keys, a read-only value is simpler, and nothing can then set a bar to a raw position. A bar with no scale set still needs an answer, so the accessible falls back to `kSphereScale` for the numbers. `readout_text()` keeps printing the raw position in that case.

The `state()` override currently sets `editable` inline, under a long comment about Orca 48 caching non-editable text for two seconds. I want that adjustment in one shared place, a small header that `state()` calls. The header's details still need a look, so that the Orca workaround survives and stays documented there. The class comment should say that the value is the readout's number and is read-only.

The Form1 accessibility test should check, at every position, that `currentValue()` as a double equals the shown caption once the fullwidth plus becomes "+" and the "Ｄ" and "°" are stripped. That covers sign, decimals and the axis degrees. It should also call `setCurrentValue(2)` after the loop leaves the bar at 0, and check that the bar stays at 0.